When a message box is printed on one console line, every line break becomes ": ". This garbles messages: "Possible causes:" turns into "causes:: 1)", and a sentence that wraps onto the next line reads "corrupt: or it has". A line ending in a colon, or a sentence that carries on into the next line, should join with a plain space. Genuine breaks should keep the colon.

Today flattenmsg turns each newline in the text into ": " and puts the caption and ": " in front. That works for a heading line, as in "Cwavfil::openrd\nError while reading WAVE file". It fails in two cases. A line that already ends in a colon gets a doubled one. A sentence broken across lines gets split by a colon, which is how the CLI came to print "The input AVI file is corrupt: or it has an invalid format" and "output file MP3 or: input file MP3". I don't want to rewrite every message text. The flattening should decide how to join lines instead. If the line ends with ':', I join with a space. If the next line reads as a continuation, probably one that starts with a lowercase letter, I also join with a space. Everything else keeps ": ".

The edge cases need care. Numbered items such as "1) In use\n2) None" still need the colon between them. The old openrd case must not change. An empty caption should give no leading ": " part. The tests pin all three cases, along with the continuation join. The mp3 CLI expectation changes along with this. I still need to check other message texts for lowercase starts that are meant to be separate lines.